The link monitor can only call a frame correct, wrong address, short, bad length or unanswered. It has no word for an unexpected extra frame, and it can't say why exchanges keep failing: a reply that arrives after the timeout, or a second master on the line. Operators need both in plain Russian.

Today the link_texts namespace holds only per-frame verdict strings, and verdictInWords maps each FrameVerdict case to one of them. It can append the scrambled suffix. A frame that no request accounts for has no verdict at all, so it probably ends up described as something misleading. I'm adding an Extra verdict with the text "лишний кадр" and a matching case in verdictInWords. I'm also adding two explanatory strings that sit beside the verdicts rather than among them. kLateReply carries a %1 placeholder for the milliseconds between request and late reply. kOtherMaster ends with a question mark because it is a guess. They explain a failing exchange from what the line shows, so they are not meant as frame labels.

Whatever detects these patterns must fill %1 with a whole millisecond count, probably through QString::arg. It also needs to decide when extra frames suggest another master rather than a late reply, and that still needs a look. A test should check that Extra renders as "лишний кадр", that the scrambled suffix still appends to it, and that the late-reply text substitutes the delay correctly.